The web build cannot put a program into full screen. When a program asks for its main window to cover the screen, the page just ignores it, so anything that relies on a full-screen mode stays boxed inside the page's layout. The browser's Fullscreen API should take the page full screen when the program asks, and leave it when the program asks again. The new viewport size should reach the program as an ordinary resize of the main window. At the same time, the web host must keep up with the host event record, which now carries a wheel delta.

The web host today maps each host call onto a small imported function on the page: dv_web_show, dv_web_title, dv_web_poll and so on. It has no way to change the browser's full-screen state. The host interface now declares SetHostFullScreen as pure virtual, so the web host has to implement it just to compile. The SDL and headless hosts are getting their own versions. The contract says the window covers the screen or goes back to its old size and place, and that "the new size comes back as a resize".

On the page, only the main window really is the page, so I only act when window equals m_main. A request for any other window I quietly ignore rather than faking it. I declare one more import, dv_web_fullscreen(int on), next to the others, and pass 1 or 0 from the BOOL. I deliberately do not push a DvEventResize from here the way PlaceHostWindow does. The browser enters full screen asynchronously, so the viewport size isn't known yet. The page's own resize reporting, which already flows through dv_web_poll into PollEvent and through CapScreen, should deliver the real size. The page can also refuse the request, for example without a user gesture. A synthetic resize would then lie.

DvHostEvent also gains an int delta for the new DvEventWheel, and that touches the rest of this file. Every aggregate initializer I build for restore, move and resize must list eight fields instead of seven. Otherwise delta stays uninitialized-looking to a reader and breaks the ordering convention. The poll buffer grows from seven to eight ints, and I copy fields[7] into event.delta. The page's side of dv_web_poll has to write that eighth slot for wheel events and zero it otherwise. I still need to check that it does, because reading past what the page fills would give 0 rather than the wheel's delta. The buffer is zero-initialized, so a page that writes only seven fields still yields delta 0.

For tests, the headless host is the testable one. It should pin down that SetHostFullScreen marks IsFullScreen, and that turning it on sizes the window to the screen. It should also check that Wheel delivers DvEventWheel with the given delta and modifiers at the located point. For the web host, the checks worth having are that a non-main window's request does nothing, and that polled events carry delta through unchanged.